The event recorder rebuilds its upload URL by string concatenation on every flush, even though the URL never changes after construction. It also takes each event by value, which invites silent copies. Flushing should avoid that repeated work, and callers should hand events over rather than copy them.

Today `UploadUrl(eventCount)` is called on every `Flush` that has events buffered. It picks `recordPath` when fewer than 2 events are buffered and `batchPath` otherwise. Then it concatenates `baseUrl`, `apiVersion`, the path, `projectKey` and `projectId`. None of those members change after construction, so I can build both URLs once in the constructor. I'll keep them in `recordUrl` and `batchUrl`, declared after the fields they depend on so initialization order works. `UploadUrl` becomes a helper that takes the path. `Flush` then only chooses between the two, keeping the exact `< 2` split. It still copies the chosen string into `url` before moving it into `SendEvents`, which is fine.

`Append` changes to take `AnalyticsEvent&&` so a copy can't happen by accident. Every caller must now move. The test loop moves `*event`. `SetAttribution` can no longer pass the temporary returned by the chained `AddAttribute`, because that yields an lvalue reference. It builds a named event and moves it instead. A test should still pin that one buffered event goes to the record path and two or more go to the batch path.